In the package layout, the programs sit in lib/dpu510tk3 and the stock DefaultImage2 bitmaps sit in share/dpu510tk3. The program only looks for the bitmaps in its own folder, so an installed or relocated package does not find them. It should find them in either place, without anything set up by hand.

Today SetDirectoriesFromProcess sets ProgramDir to the executable's folder and adds a trailing '/'. In the package layout that folder is lib/dpu510tk3, but the bitmaps live in ../../share/dpu510tk3. TUserWorkspace::InstallationFolder already knows that relative path as its own literal string. I will define it once in TConfiguration as InstalledDataFolder. Then TConfiguration::StockRoot can use it to pick the root, and ProgramDir can come from StockRoot.

The probe checks for DefaultImage2/LiftState, not just DefaultImage2. An older installation may leave a DefaultImage2/UserDefine folder holding a user's own bitmaps, and that must not hide the installed stock. InstallationFolder's comment should change to name the constant. It should also say that a ProgramDir which is already the share folder answers as itself, since that is now a possible input.

A test should build lib and share folders side by side. It should check that StockRoot falls back to the folder beside the program when nothing is installed, and that a leftover UserDefine does not win. It should check that share is chosen once it has LiftState, with or without a trailing slash on the input. It should also check that a LiftState beside the program takes priority.